Building the SPH neighbour list spends more time than it needs to. Once the points are sorted into cells, the builder makes one more full pass over every occupied cell and every point, only to record each point's sorted position and cell. On grids small enough to have a head for every cell, the search for neighbouring cells also walks row cursors even though the grid is dense and could be indexed directly. I want both costs gone. The neighbour lists, cell ids and chains must come out exactly as they do now, for small and large grids alike.

Today `find_cells` does its work in two stages. First it builds `cell_key` and `cell_start`. For a whole grid that happens in `count_into_cells`. Otherwise it comes from a scan of the sorted keys. Then it loops over every occupied cell and every sorted slot in that cell, writing `slot_of[i]` and `cell_of[i]`. Both facts are already in hand earlier. The scatter in `count_into_cells` computes each point's slot at the moment it places the point in `order`. The key scan in the general path walks `s` in sorted order, so `order[s]` gets slot `s`. The cell rank `c` is known in `write_chains`, which walks the same occupied cells and their runs. So the extra pass only repeats work that is done elsewhere.

My plan is to write `slot_of` inside the scatter and inside the key scan. The separate loop goes away, and `cell_of[i] = c` moves into the inner loop of `write_chains`. Moving `cell_of` has a cost: nothing may read `cell_of` between `find_cells` and `write_chains`. I still need to check every user of `scratch.cell_of`, and probably of the chain order, to be sure they run after `write_chains`. I also need to confirm that `write_chains` visits every occupied cell `c` from 0 to `cells - 1` in both grid modes, so that every counted point gets a rank. `slot_of` keeps its resize in `find_cells` before `count_into_cells` runs, which matters now that the scatter writes into it.

For the whole-grid case I want `row_cells` to stop advancing cursors. After the scatter, the `radix_count` array is no longer needed as counts. I can fill it with -1 and then store, for each occupied cell's key, its rank `c`. That turns it into a dense map from grid index to occupied rank. I do this before the `INT64_MAX` sentinel is pushed onto `cell_key`, so the sentinel is never used as an index. The array is indexed by `id + 1` during counting, so it holds at least `num_cells` entries, and every key is below that. I expose the map through a pointer on `Frame`. `find_cells` resets it to null each time and sets it only on the whole-grid path, so a later large grid never sees a stale table. Nothing may overwrite `radix_count` after this point. `sort_keys` uses it, but it runs earlier. I should check that no other step reuses it before the chains and neighbour queries are done.

In `row_cells` the lookup has to keep the existing boundaries. The row and plane range checks already `continue` first. For x, I check each `ix + dx` against `[0, dimx)` before reading. Anything off the grid, or empty, stays -1, which matches what the cursor path reports for an empty slot. The cursors are simply left alone on this path. That is harmless because a frame uses one path or the other and never both.

I chose this over keeping the cursor walk everywhere because a dense rank table costs one fill over memory that is already allocated, and it makes each lookup constant time. A hash of the occupied keys would be the other option, but it is more work than indexing an array that already exists at the right size. For large grids the cursor walk stays, because a dense table there would be too big.

Tests should check that neighbour lists, `particle_cell_id`, `cell_next` and the per-point slots are unchanged for a grid under the cell limit and for one over it. They should include points excluded from the grid (`id < 0`), cells on every face and corner of the grid, and neighbouring cells that are empty. It is also worth running a small grid after a large one, and a large one after a small one, in the same process, to show the table pointer is reset correctly.